Pages can ask the host to fetch a provider reply, but today the reply body has no path back to the page other than being packed whole into the command answer. For large responses that means holding and encoding the full body before the page sees any of it. I want the page to read the body of a provider reply as a stream through our own app scheme. Only our own pages should be able to read a reply, and each reply should be readable once. It matters because big provider payloads should arrive incrementally and not sit in memory twice.

The scheme handler currently receives only the configuration script. In requestStarted it refuses anything that is not one of our URLs or not a GET, and otherwise maps the path to a bundled file and answers with a mime type. There is nothing that can hand a live transfer's bytes to the page. Other work now runs transfers through a shared TransferEngine and keeps pending provider replies in a ProviderStreams registry that the provider commands populate. So the handler needs that registry, passed in through the constructor as a shared_ptr, and Application has to pass the same instance it gives to registerProviderCommands.

I'm adding a dedicated path, /provider-body, with the reply identified by an id query item. The check before it stays as it is, so only GETs to our own URLs get this far. In addition, the initiator has to be one of our pages, which means a foreign origin can't pull a reply even if it knows the id. The stream is removed from the registry with take, so a second request for the same id fails with UrlNotFound, as do ids that are unknown or missing. When there is no registry at all, the request is denied. I could have buffered the body into a QBuffer the way file assets are served, but that would defeat streaming. So I wrap the stream in a QIODevice, ProviderBodyDevice, parented to the job. It signals readyRead on the GUI thread when the transfer wakes it, and it closes the reader when destroyed. The mime type is just octet-stream, because the page already learned the real status and content type from the head.

Tests should pin down these cases: a foreign initiator is denied, an unknown id gives not-found, a second read of the same id gives not-found, and a valid id streams the exact bytes.